The shell currently parses every IPC call's arguments into its own JSON value tree, with no limit on nesting, before the application ever sees them. The application should receive the arguments as raw JSON text and read them under its own value-tree rules. The shell should parse only the small flat structures it actually needs.

Right now the header defines IpcPayload as a variant of nlohmann::json or raw bytes. The GTK handler therefore parses the whole message, args included, into one unbounded tree and moves that tree into the call. As a result, the shell's JSON library decides how the application's arguments are read. I plan to wrap the argument text in a small IpcJson struct holding a string, make it the JSON alternative of the variant, and drop the nlohmann include from this header. The application can then apply its own parser and rules.

A few other places follow from this. The GTK side has to accept args only when they are a string, default to "{}", and cap message depth. handle_shell_command reparses its options with its own depth cap. The desktop startup test parses the IpcJson text itself. A test should check that args arrive as the exact text the page sent, and that a missing args yields "{}".